The activity log on the main window's status page slows down as a long scrape runs. Even with every row set to the same height, the log still creates and lays out a separate item for each line it holds. With tens of thousands of lines, appending one more line and keeping it selected and scrolled into view gets expensive. Adding a line should cost the same whether the log holds ten lines or a hundred thousand. The log should look and behave as it does now: one line per row, the latest line current and visible, keyboard and mouse selection working. The main window's tests should keep passing.

Today frmMain::buildStatusViewPage makes lstLog a QListWidget and calls setUniformItemSizes(true). The comment there says this is needed because otherwise the list measures every line again each time one is added. WidgetRunView::AppendLogLine creates a new QListWidgetItem for every line, makes it current and calls scrollToItem. Uniform sizes stop the re-measuring, but the widget still keeps one item object per row and lays out every row. Over a very long run that per-row cost keeps growing. The remaining cost lives in the widget itself, so changing flags on it won't remove it.

I'll write a small LogList on top of QAbstractScrollArea. It holds the lines in one QStringList and paints only the rows in view, using the style's item-view metrics and QStyleOptionViewItem so rows still look like list rows. Its API stays close to what callers already use: appendLine, count, line(row), currentRow and setCurrentRow. Appending a line makes it current and scrolls it into view, so AppendLogLine shrinks to a single call. The vertical scroll bar counts rows, not pixels. The horizontal bar tracks the widest line seen so far, so it never has to re-measure the whole list. I also need currentRow to be -1 when the log is empty, and keys, mouse, focus and style changes to behave as a list does.

RunControls and the frmMain ui struct change lstLog's pointer type, with forward declarations. The tests in this file look up lstLog with child<LogList>. goRunsOnlyAfterErrorCheck seeds the log with appendLine and reads lines with line(). A LogLines helper in the fakes header replaces Entries for the log. The tests should pin down that a refused Go leaves the earlier line untouched, that a finished run ends in " -> Done. Items downloaded: 0." with count 4, and that the current row is the last line. The layout test should still see the log at its old size and offset.